Files a user has deliberately made read-only (the settings hive, the list of chosen news feeds and the downloaded definition files) must stay exactly as they are when the program tries to save over them. The content must not change and the permission bits must not change, and the user must get a clear error. This has to hold even when the program's user owns the folder, and when the check runs as a different user from root. A settings file that is a symbolic link must stay a link after saving. These guarantees need tests. The leftover-temporary-file check must also really detect our temporary names.

The atomic writer saves each file through a temporary sibling and then moves it over the target, probably with a rename. A rename needs write permission on the folder, not on the file. So a 0444 file in a folder the user owns could be replaced without any complaint. The writer's constructor already refuses when `isWriteProtected(m_path)` holds and throws a "Cannot create file … Permission denied" error. The path also goes through `writeTarget` first, which probably resolves links. Nothing pins either behaviour down for the three kinds of writers, so I want tests that fail if any one of them slips.

The existing check for temporary leftovers in `DiskFaultTest.DefinitionFiles` searches file names for the literal ".XXXXXX". mkstemp replaces those six X's, so a real leftover would never contain that string, and the check passes regardless of what is left behind. The temporary name now uses a shared suffix constant from the atomic file header followed by the mkstemp template. The cleanup routine for leftovers also matches on that constant. The test should include that header and search for the same constant, so the assertion and the writer cannot drift apart.

For the protection test I use the crash helper binary. It gets a new "once" mode that performs a single write and prints `error.what()` with exit code 1. This lets me run the writes in a separate process. That matters because root ignores permission bits. A check done only as the test's own user says nothing about how the operating system would behave for a normal user when the test runs as root. So when the test is root and `setpriv` is available, I add a second pass as uid/gid 65534. In that pass I chown the temp folder and each file to that user and copy the helper into the folder so that user can run it. The folder is set to 0755 and belongs to the writer in both passes, so the only obstacle is the file's own mode. When the test is not root, only the same-user pass runs.

The cases cover each writer. The selected-feeds file is tested once with a feed and once emptied, since clearing the list is an easy path to miss, and both expect "File access denied". The settings hive expects "Failed to set data for 'mleft'". A definition update against a loopback server expects the full "Cannot create file" message for a.html. That server returns a Danish filelist naming a.html and "new a" for everything else. For each case I check four things: exit code 1, the exact output, content still "protected", and permissions still exactly read-for-all. Then I remove the file so the next case starts clean.

Links need their own test. If the writer renamed the temporary file onto the link's path, the link would become a plain file and the real file would go stale. I save settings twice through a relative link "hive.reg" → "real/hive.reg". The first save runs while the target is missing and the second while it exists, with a different language each time. After each save the path must still be a symlink and the real file must contain the language just written.

The other changes that have to go with this are the helper's "once" mode and its extra includes. The test file needs the headers for stat, wait and unistd for chmod, chown, getuid, popen status decoding and WEXITSTATUS. The runner must also define CRASH_HELPER, which is probably already done for the crash tests.